The quickselect routine, qselect, needs to be made faster, but its exact results must not change. Downstream code depends on the order it leaves the values and their ids in, and on how many random draws it uses, so runs stay reproducible for a given seed. Today nothing pins down that the routine behaves exactly like a textbook randomised Lomuto selection. I want a check that any reworked version gives byte-identical values, identical id order and the same RNG state on many inputs, including duplicates, all-equal inputs and a NaN.

The existing qselect tests check properties: values end up partitioned around the target, ids move with their values, and a one-element input draws nothing while larger inputs draw once per pass. Those properties would still hold for a different partition scheme or pivot rule, yet either could silently change the final arrangement and how far the shared RNG moves. Because callers probably rely on reproducible output, I want a reference to compare against. I will write the algorithm as plainly as possible inside the test file, branch for branch. It picks a pivot with sm64 modulo the range size, swaps it to lo, does a Lomuto scan with a strict less-than, puts the pivot at store, and returns as soon as store equals target. The real routine must match it exactly.

I compare whole state, not properties. Both run from identical copies of pv and idx with rng seeds set to the same value, and then I assert the rng values are equal, the idx vectors are equal, and pv is equal under memcmp. I use memcmp instead of element equality because rep 5 puts a NaN at pv[1], and NaN never compares equal to itself. The NaN also tests that comparisons with NaN go the same way in both versions, since strict less-than is false for it.

The inputs cover sizes 1, 2, 3, 4, 9, 64, 333 and 2000 with a random target. They include all-equal values (every third rep), heavy duplicates (values mod 7) and wide ranges (mod 1000000). Size 1 checks that no draw happens. The duplicate cases matter most, because that is where a faster partition, such as a three-way or Hoare scheme, would most likely reorder equal keys.